The retry helpers, `retry_or_quit` and `retry_until_done`, report success with a boolean. It is always true: they either keep retrying or throw `QuitProgram` when the user chooses to leave. Every caller still checks that value and has early-return paths that can never run. This misleads readers into thinking a write can fail quietly. The helpers should state plainly that they return only after success, and the callers and tests should stop checking for a failure that never comes.

Today `retry_or_quit` shows the failure window. If the answer is not "+", it throws `QuitProgram`. Otherwise it returns true. `retry_until_done` loops until the write succeeds, so it also returns true or throws. Callers still branch on the result. `allocate_number` checks `added`, and `F_DATOS1` checks `written`, before their `return false`. `F_RENTA` returns "-". `ENTRAPER` guards `store_data` on the balance store. `Editor::store` feeds `accepted` in `Editor::run`, and `F_DATOS3` returns the helper's result. All of these branches are dead.

I am making both helpers return void and removing the dead checks. `F_DATOS3` now returns true explicitly after storing. `Editor::run` sets `accepted` to true after an optional store. `store_result_into_balance` and `Editor::store` become void. The callback passed to `store::Sections` in `Context::sections` still has to return a bool, probably because `Sections` expects one, so it calls `retry_or_quit` and returns true. I am not changing that interface. Quitting still leaves by exception, so nothing changes for the user. The tests should stop wrapping the calls in `EXPECT_TRUE`. They should still check that the write is attempted twice and that the failure window shows the file name and wraps the reason correctly.